Clicking a column header a second time in a list only turns the order around, yet the model builds every sort key for that column over again. On large lists this makes the second click as slow as the first, even though nothing in the rows has changed. The model should keep the keys of the column it sorted last, so that sorting the same column again costs only the sort. Any real change to the rows must still give exactly the order that fresh keys would give, so the result never goes stale.

Today ListModel has no sort entry point of its own. Callers probably sort through the free sortOrder over the TextTable, and sortCells builds a ColumnKeys-style set of keys for every call: either padded folded keys for a text column or a parsed SortKey per cell. Afterwards reorder() moves the rows and fixes up persistent indexes. The keys are thrown away each time, and re-parsing numbers and dates and folding Turkish text is the costly part.

I want the model to own a ColumnSortKeys for the last sorted column and to add a sortOrder(column, kind, descending) member. That member rebuilds the keys only when they are missing or when fits() says they belong to another column or kind. Keeping the keys in the model, not in the view, makes sense because the model is the only place that sees every mutation. The hard part is staleness. Sorting itself goes through reorder(), so there I forward the order to m_sortKeys->reorder so the slots follow the rows, and I keep the keys. Every other mutation simply drops them with reset(): setRows, clear, insertRowAt, replaceRow and removeRowAt. appendRow and the other setRows overload probably forward to these, but that needs a look. Patching the keys on an insert or replace would save little and risk subtle mismatches.

The test drives a model through sequences that mix sorts on text, number and date columns with replace, insert, remove, append and fresh rows. After each sort it compares the model's order against the free sortOrder over model.table(). It then applies that order, so later steps start from sorted rows whose keys have been moved. Sorting column 1 between two sorts of column 0 checks that a column change rebuilds the keys.